When a field's inline error message appears, the fields below it shift down, and they probably shift back when it clears. A click aimed at the next field can then land on a label that moved under the pointer. Form layouts should stay put whether or not an error shows.

Each field gets an error label from addFieldError, and showFieldError shows or hides it. The comment in showFieldError already says a cleared message leaves its room behind, so the fields below stay where they are. I still need to check that this holds from the very start. A hidden label with no reserved height and default size policy probably takes no space, so the first error pushes everything down. I want a helper that walks a field's child QLabels marked with the role property "fieldError". For each one it calls ensurePolished so the final font is known, sets the minimum height to one line of fontMetrics, and turns on retainSizeWhenHidden.

I prefer this to always showing an empty label, because hiding keeps screen readers quiet. Calling the helper once per field also beats resizing on every message. A message that wraps past one line can still grow, which is acceptable. Callers that build forms need to invoke the helper after adding their error labels. A test should check that an input's geometry stays the same before, during and after an error is shown.